Variable-length records at the longest permitted size cannot always be read back, and restructuring a file that holds one fails with a broken-chain error (10415), even though the chain on disk is sound. Records in very long slots, over 32767 bytes, also come back short or empty. The sequential reader and restructure each assemble chains their own way, with slightly different checks, so a fix in one does not reach the other. Every record that could be written should read back whole through every path, and chain checks should agree everywhere.

Today `MaxSections` caps a chain at (65525 - L) / (L - 6) + 2 sections for any L above 6. That count assumes every section carries L - 6 data bytes, but only the first one does. A continuation section spends one byte on its marker and holds L - 7. So a record at `kLongestVariableRecord` can need more sections than the cap allows, and both `ReadVariableRecord` and `AssembleVariableRecord` stop it with `VarChainBroken` partway along. I will keep the old figure as a floor and take the larger of it and the real chain length of the longest record: one first section plus the ceiling of the remaining bytes over L - 7. I clamp that to at least 1, though the numerator, which comes to `kLongestVariableRecord` - 2 for every L, is never negative. At L = 7 a continuation section holds nothing, so the function returns 0 for L ≤ 7. Because `ReadVariableRecord` compares `sections` with `MaxSections` before its first read, such a file now fails at once. Whether a slot length that short can exist at all still needs a look.

The second fault is in `usedBytes`. It takes `rd16` of the count at L - 6 and clamps the result to 0..room. `rd16` probably yields a signed 16-bit value, so a count above 32767 goes negative and clamps to zero, and a 40000-byte slot delivers nothing. I will read the count as `uint16_t` and cap it only at the room the section has, L - 6 or L - 7.

Chain assembly is written twice. `AssembleVariableRecord` checks `next` against `fb->high` and reads into the shared `gSection`. Restructure repeats the loop against the save file, with its own clamps and its own `MaxSections` test. I could patch both loops, but they have already drifted apart, so I will have one routine walk the chain and let each caller supply only how section n is read. The fileblock caller keeps the `n <= fb->high` bound inside its reader. The routine rejects `next < 1` itself. A read that fails, or a section whose first byte is not 1, clears the status and reports `VarChainBroken`, so a lower-level read error does not leak through. That clearing is new for the fileblock path, which used to fail without resetting. The routine uses its own section vector rather than `gSection`, so it no longer needs `sectionBuffer`. The used-byte helper and the routine become public in the header, which also needs `<functional>` for the reader type.

I also want a ceiling on the assembled size. Before each append the routine checks whether the record would grow past `kLongestVariableRecord` and fails if it would. That check, the section count, and the empty-record check together bound a chain made of corrupt counts or links.

For restructure, its inline loop is replaced by a call with a reader over the save file. `oldRec` must then be at least the new record length, so a converter copying a record of the new length from it stays in bounds. `ReadVariableRecord` keeps its own loop but switches to the new used-byte helper.

Tests should pin down two things. A record of `kLongestVariableRecord` bytes appends, reads back equal, and survives a variable-length `Restructure`; `MaxSections(L)` should then come out above the old formula. A 40000-byte slot holding one record reads back with length `big - 6`. The old assertion that `MaxSections` equals the old formula has to go.